The dev server's in-process answers (comments, search, dossiers, radio clock) date their items from the real clock, so screen tests get different relative dates on different days. They should count from the fixed moment the tests set when one is given. Also, the screens' scenario code should stop reaching into the dev server's headers for its sample data.

Right now `searchMatches` defaults `now` to `std::time(nullptr)`, and `installNewsComments` and the other install functions do the same when no clock is passed. DevServerPresent.h already reads KESTREL_DEVSERVER_NOW, but only through `startMoment`, which server programs call once at start. In-process callers like the screens' fixture never get it, so ages such as "3 hours ago" drift with the wall clock. I'll rename the env-reading function to `presentMoment`, keep `startMoment` as a thin wrapper for the programs, and make every default clock use `presentMoment`. Reading the variable on each call is fine: when it is unset, the result is still the live clock.

The scenario code included DevServerNewsComments.h and DevServerNewsSession.h only for `ManyCommentsArticle` and the sample login and password. I'll have the header take `ManyCommentsArticle` from BCSampleData.h with a using-declaration, so 101 lives in one place and both sides agree. A test should fix the variable and check that search dates stay the same from one run to the next.